The caption and text-box helpers in this form hand-assemble their widgets: naming, line rules and placement are done step by step. Other forms probably build the same controls differently. The helpers should use the project's shared widget-building path so every form creates labels and boxes the same way, with no change in layout or behaviour.

Right now label() creates a QLabel, names it through named(), and calls place() at top + 30 with a height of 255. box() creates a QLineEdit, names it, applies applyLineRules with the max length, sets read-only, and places it with a height of 300. These steps are the same boilerplate that shared makers probably already cover, so I route both helpers through LabelMaker and TextBoxMaker, passing heights of 255 and 300 so the geometry stays as it is. The 30-twip offset stays in label(), and I add a comment there, since it is local to this form. The readOnly flag also stays here.

I still need to check that TextBoxMaker applies the line rules and the name in the same order as before, and that the makers place widgets in the same units. A test should check that the names, geometry, maximum length and read-only state come out unchanged.